When another program, such as a sync tool, updates the document file while a save is being written, that version should be taken in rather than lost. Both the application and the simulated peer in the sync tests should behave this way.

The simulated peer in the sync tests writes by encoding its document into a temporary file and renaming that file over the original. Anything the sync tool brings during that window is overwritten. Only the separate sync step compares the file's bytes with the last ones seen and merges them in. I'm moving that comparison and merge into one helper. Write calls it first, then re-encodes and calls it again before the rename, repeating while it keeps finding something new. The last bytes seen are set to the peer's own bytes only after the rename, so the peer's own write never looks like a foreign change. Empty or undecodable files are ignored.

The application should probably take in a compatible version the same way. The test anotherProgramsVersionArrivingDuringABackgroundWriteIsKept swaps the file for "Theirs" mid-write. If that is the same document, it would simply be merged, and the test would no longer show the question about what was kept. So "Theirs" becomes a separate document that cannot be merged. The test should still pin down that this version survives.